The large-post helper in the long-document tests builds UTF-8 text but never says so in its head. A file without a declaration is read in the program's code page, so the bare view may read different text. The post should declare UTF-8.

Today `largePost` wraps a UTF-8 body in a head that holds only a title. A page that declares no encoding is read in the program's code page, not in UTF-8. Any non-ASCII bytes in the body would then decode differently depending on the machine, and the bare view would probably read other text than the post means to carry. A test that compares the editor with that view, or times it against that view, would then rest on the wrong text. The editor now also asks the page directly whether its script has run once loading succeeds, so long documents begin editing earlier. That makes this timing test more worth getting right.

I declare the encoding in the document itself with a `meta charset` tag, placed first in the head, the way a real post would. The other option is to keep the body pure ASCII, but that would stop the test from covering real UTF-8 content. The helper's comment should say why the declaration is there. A test should pin down that the megabyte post loads as UTF-8, and that the longest gap between 10 ms timer ticks stays within its limit while it does.